The view's background can only be painted as a flat colour, a gradient or a chessboard. There is no way to put a picture behind the image. Users want to set a wallpaper image that is drawn over the chosen background style, placed at the top-left, stretched to fill, or tiled. Clearing the image should bring back the plain background.

Today KVDrawBackground does everything itself. It converts the colour, hands off to DrawChessboard for the chessboard style, and otherwise switches over the remaining styles to fill the target. Nothing in TKVBackground describes an image, so the view has no way to show one. The view header and source are getting a wallPaper QImage and a wallPaperStyle on background_, set through SetWallPaper and SetWallPaperStyle. This file has to honour those fields.

I'll move the current body into an anonymous-namespace DrawStyle so the style logic stays as it is. Next to it goes a DrawWallPaper helper that paints with a QPainter according to kvwoNormal (at 0,0), kvwoStretch (scaled to target.rect()) or kvwoTile (looping over x and y in steps of the wallpaper's own size). KVDrawBackground becomes the public entry that calls DrawStyle and then, only when the wallpaper is not null, DrawWallPaper. A null image therefore leaves the background exactly as before. I considered making the wallpaper a fourth background style, but that would stop it combining with a chessboard or gradient under any transparent or smaller wallpaper. A test should check that each of the three placements covers the expected pixels, and that a null wallpaper leaves the plain style untouched.